When an acknowledgement write to the controller's serial port fails, nothing records it unless debug mode is on, and then it only gets logged. The data source should keep a running count of failed port writes in every mode, so the UI or MQTT can report that acknowledgements are not reaching the controller.

In TDataSource::Start the port's OnProcessError callback is wired up only when DebugMode is set, and its only job is to forward to HandlePortError. Outside debug mode the port has no error handler from us, so a failed write simply disappears. To count failures reliably I always install the callback. Inside it I bump the counter when the place is one of the write-error places (901, 903, 9701, 9702: in-progress write, failed write, time-out and failed completion). The debug logging then runs only when DebugMode is on, so behaviour in debug mode stays the same. I keep the place check in a small file-local helper rather than spreading the numbers through the lambda.

The header needs a public WriteErrorCount next to RecordCount. Read errors such as 9804 must not be counted. The test opens a pty pair without debug mode and fires the callback directly for the four write places plus 9804. It expects a count of four, which shows both that the handler exists without debug mode and that read errors are left out.